In a tree laid out right to left, the test helper that turns a header-strip position into a window point puts it in the wrong spot. It measures the frame from the screen's left, but in a mirrored tree the client starts at the screen's right. Header tests that drive the mouse then miss their target in that layout.

The helper takes a position X inside the header strip and returns a point in client coordinates. It does this by subtracting the client origin's offset from the window rectangle, ClientOrigin minus Window.left and Window.top. In a window with WS_EX_LAYOUTRTL, window coordinates count from the screen's right edge, where the client also starts. The frame on the start side is then Window.right minus the client's right edge on the screen. Subtracting from the left edge is only correct when the two frames are the same width. A bevel on one side breaks that.

I'll compute the client rectangle on the screen with ClientToScreenRect. I'll read the layout flag from the window's extended style and choose the start-side frame from it. The top offset is measured the same way in both layouts. ClientOffset elsewhere gets the same correction, and the helper should stay consistent with it. The print tests will check that the header and nodes land where the screen shows them, both mirrored and unmirrored, with and without a bevel.